Running larchpost with --help or --version does nothing useful today. There is no usage text and no version output, and a bad option only prints the error, with no hint about where to look. The program should print usage or its version and exit cleanly. The About box and the version label should also take their version and build text from one source instead of hard-coded strings.

Right now main parses the arguments with lp::parseCommandLine. On an error it prints "larchpost: " plus the message and returns 2. Otherwise it goes straight on to headless, simulate or desktop mode, so help and version requests never get a reply. The version text is scattered: runDesktop sets globals.versionLine to the literal "Version 1.00", and the About form hard-codes "Build 2". I'll move the version and build strings into one program_version module and put the usage text in its own header, so the CLI, the About box and the desktop globals all read the same values.

In main, after a successful parse, I check options.help first and then options.version. Each prints to stdout and returns 0 before any window or headless path starts, and help wins if both are given. The parse-error message gets a line pointing to 'larchpost --help', and the exit code stays 2. The parser probably needs help and version fields, which still needs a look. Tests should check the exit codes (0 for help and version, 2 for a bad option), that the output goes to stdout, and that the About label matches buildLine().